The directory selector widget is currently handed out as a raw pointer. It is released either by an explicit destroy call or, implicitly, when a DestroyNotify arrives for its window, and a global list keeps it alive until then. This split ownership makes it easy to leak the selector or free it twice. Ownership should be explicit and scoped, so that the owner releases it deterministically, and the tests should exercise that.

Right now dir_selector_create puts each DirSelector into g_selectors and returns a bare pointer. The selector selects StructureNotifyMask and installs an on_destroy handler, so destroying its window from outside makes release drop its handlers and erase it from the list. dir_selector_destroy is the second way to free it. The chooser does the same thing again: it keeps its own g_choosers list and a DestroyNotify path. Two owners and an event-driven free mean every holder of the pointer has to guess whether it is still valid. The fixture in this test file shows it, checking `if (selector)` before calling dir_selector_destroy in TearDown. I could keep the DestroyNotify path and just add null checks, but that keeps the ambiguity. Instead I'll have dir_selector_create return a unique_ptr with a custom deleter that calls dir_selector_destroy. I'll drop the global list, the DestroyNotify handler and the structure mask, so the owner frees the selector, and does that before its parent window goes away.

In this test file the member becomes the owning pointer and TearDown just resets it. The free functions take a raw pointer, so calls to dir_selector_path become selector.get(), while `selector->` field access stays the same. Handlers are only released through the deleter now. The existing TearDown checks, that the handler count and live surface count return to their values from before the test, should still hold and prove that nothing leaks. The chooser and the header comment need the same ownership update.